Every frame, each object raises events such as Update, BeginDraw and EndDraw. Almost none of them handle these events, yet each call still builds a Property argument and walks the whole class chain searching for a handler that isn't there. Timers also get walked and updated on entities that have no timer running. With many objects this per-frame overhead adds up. We want unhandled events and idle timers to cost close to nothing. Handler lookup has to stay exactly correct when handlers or class links change through adding, SetClass, loading, reset or destruction.

Right now FindEventHandler calls WalkClassChain and compares names at every level on every lookup. Update always builds Property(dt), and Object::Draw builds a Property translation before BeginDraw and EndDraw whether or not anything listens. UpdateTimers loops over all NUM_TIMERS slots even for entities whose timers are all zero. My plan is to keep a 64-bit mask per entity with one bit per event name, taken from the first two bytes of the name via EventNameBit, covering this entity's handlers and its whole class chain. If the bit is clear, no handler can answer and the walk is skipped. A set bit only means "maybe", so the real walk still has to run. The test must show that a handler named BeginDrawing doesn't answer BeginDraw.

Invalidation is the hard part. A class is shared by entities that don't know about each other, and a handler added to a grandparent class has to reach every descendant. Per-entity dirty flags can't propagate downward without back-links. So I'll keep one global atomic counter, handlerChanges, and bump it in HandlersChanged on any change anywhere. Each entity stores the epoch its bits were built at and rebuilds them lazily in MakeHandlerNameBits when the counter has moved. Changes are rare, so a global bump is cheap. The bump has to happen in AddEventHandlerCompiled, SetClassChecked, ResetScriptablePart, the destructor (so entities whose class is being destroyed drop its bits) and Load after reading handlers. To make sure no other code can skip the bump, I'm moving Class and EventHandlers into the private section. Subclasses that touch them directly will need a look.

ExecuteEventWith takes a lambda, so the argument is built only when the bit is set or cvShowHandledEvents is on, which keeps the trace working. UpdateTimers becomes an inline branchless scan that calls RunTimers only when some timer is above zero. The test should cover every way a handler can appear after a lookup: added at each level, a new class link on the entity or on its class, loaded handlers, a loaded Class record, own-before-class ordering, and a class being released.